With the EDIT-control caret rule, a caret after a left-to-right character that a right-to-left one follows does not sit at that character's trailing edge. It jumps to the far edge of the right-to-left character instead, which differs from the EDIT control. The caret should always stand at the trailing edge of the character before it, whatever the directions.

Today `VisualLine::caretOf` only looks at the previous cluster when its direction differs from the current one. Under `LeftToRightSide` it takes the trailing edge of a left-to-right predecessor. Under `TrailingEdge` it takes `before.left` only when the predecessor is right-to-left. At a left-to-right-then-right-to-left boundary, the `TrailingEdge` rule therefore falls through to the leading edge of the following right-to-left cluster. Where directions change, that edge is not where the preceding character ends, so the caret is placed wrong. The rule's own comment in the enum also describes only the right-to-left case.

I'll make `TrailingEdge` unconditional for any index above zero. It returns `before.left` for a right-to-left predecessor and `before.left + before.advance` otherwise. Within one direction this should match the old leading-edge answer wherever clusters are contiguous. For `LeftToRightSide` I keep the single left-to-right-then-right-to-left case. That is equivalent to the old test, because a left-to-right predecessor with a direction change implies a right-to-left cluster. Index zero still takes the leading edge.

The enum comment needs rewording to match. Tests should pin down "ab" followed by Hebrew under `TrailingEdge`, with the caret after 'b' at b's right edge. The right-to-left-then-left-to-right and same-direction cases should be unchanged, and so should `LeftToRightSide`.